Two frame tests each define their own test subclass of ZelvarFramelessDialog_Deprecated. The keyboard-sweep test over dialogs has one, and the real-window resize test has another. The two copies have already drifted apart in margins, title height, title text and what goes into the body. The real-window test also keeps its own helper for the expected geometry after a drag. We want one legacy frame, and one drag-geometry rule, used by every frame test, so that a fix or change to how a legacy frame is built reaches all of them at once.

In this file the dialog sweep builds its legacy entry from a local LegacyFrame class. Its constructor lays out a "Rename Sheet" title label and a body made by FrameContent, then resizes to 360 by 220. It returns those two widgets from GetTitleBarWidget and GetBodyWidget and null for both shadow widgets. The real-window test has a near-duplicate with zero margins, a 32-pixel title and a plain "Body" label. The cause of the drift is simply that each test rolled its own.

The other test will move to a shared FrameTest::LegacyFrame from a common support header, constructed with two false flags. I'll use the same type here instead of keeping a local subclass. One alternative is to derive from the shared class and keep filling the body in a constructor, but that brings the duplication back in another form. Instead, a small LegacyWithContent function builds the shared frame. It puts a QVBoxLayout on its GetBodyWidget, adds FrameContent(*frame) to that layout and resizes to 360 by 220 as before. The kDialogs entry for "ZelvarFramelessDialog_Deprecated" then returns LegacyWithContent(). This mirrors how WithContent already treats the newer frames.

One thing to check: the content now sits inside the shared body widget, not next to a local title. That body must be a plain container that accepts a layout. The sweep still visits every focusable control in form order, so any focusable widgets in the shared title bar would change the order. Probably the title holds none, but I want to confirm that before I rely on it. The sweep itself should still go through each control once, wrap back to the first, and close on Escape for the legacy entry. The real-window test, meanwhile, switches to FrameTest::Dragged and passes the right and bottom extras as a QPoint.